Building a print table should not need a mutable Program or reach through it for application services. Today LoadPrintTable takes a mutable Program and gets messages and progress from program.context(). Printing should work from a read-only program, with messages and event pumping supplied separately by the caller.

At present LoadPrintTable takes a non-const Program. It calls program.context().progress.ProcessEvents() inside its per-line loop, and when the source has more than kMaxLogicalLines it passes the program to ListProgramTooLong. The program is only read for its user motion commands, so the mutable reference exists just to get at the context. Program is also being decoupled from any application context elsewhere: tests now build a bare Program and a separate command environment. That means program.context() is not a reliable route here.

I'll take the Program as const and add a CommandEnv& parameter. Progress events go through env.progress, and the too-long message goes through ListProgramTooLong(env, count), which now takes the env. The header needs a forward declaration of CommandEnv, and every caller must pass an env, which still needs a look. A test should check two things. A source over the limit returns false with a message and leaves the table unchanged. A normal source fills the view text as before.